A look whose parameter block ends partway through its last record is accepted today. This covers a payload length that says more bytes than follow it, and a header of fewer than 9 bytes. The reader just stops at the cut, and the run goes ahead with the records before it and defaults for the rest. Nothing tells the user that the look they chose is not the one being rendered. A cut block should be refused like an oversized one: the run fails in its start with one alert, the document keeps its pixels, and the server logs why.

RefusedParameterStream walks the records with WalkParameterRecords and looks at what is left. If fewer than 9 bytes remain, it returns nothing. Otherwise it reads the unsigned length word and refuses only when that word is over kMaxParameterRecordBytes. So a small record that runs past the end, or a trailing fragment shorter than a header, counts as a stream a reader "takes". The header comment even says so: such a record "only stops the reader". That is the hole. The records before the cut are not the whole set, so rendering them means rendering some other look.

I'll change the rule to one condition: a stream is accepted only when the walk consumes it to its last byte. Anything left over is refused, with a reason for the log line that matches the case. A header cut short gets "its header has N of 9 bytes". A payload over the bound keeps its existing message. A payload that runs past the end gets "holds X bytes, but only Y follow it". I could have added a separate "runs past the end" check beside the bound check, but comparing consumed with length covers every way the walk can stop early, including ways I haven't listed. Empty streams still pass, since consumed equals length.

The unit test that called a small overrun "only stops the walk" now has to expect a refusal. The peer tool needs a way to send a record whose length word differs from the buffer. Its memset must then size from the buffer, not the length word, so it doesn't write past the buffer. The server test gains a 13-byte buffer claiming 1000 bytes. In the run-failure test I'll add two blocks: a record saying 1000 bytes with 4 following, and an 8-byte header that stops after its length word. Both must fail the run with one alert and leave the document untouched.